The declaration of `WalkRowLanes` runs past the project's line-length limit, and its continuation line is not aligned with the opening parenthesis. The same kind of drift shows up in the lighting code nearby. The code should be brought back into the house formatting style so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

The signature of `WalkRowLanes` puts the attribute, the `void` return, and the `depth`, `step`, `length` and `wholeFoursFit` parameters on one overlong line. The `Store& store` parameter then hangs on a continuation indented to a column that does not match the open parenthesis. This is probably what the formatter flags. I am rewrapping it so `wholeFoursFit` moves to the second line with `store`, and that line lines up under the first parameter. The parameter list, the `[[gnu::always_inline]]` attribute and the body stay exactly as they are.

I am not renaming anything or splitting the parameters one per line. Keeping the change purely cosmetic keeps it safe, since this is hot SIMD code. The same sweep rewraps a long `if constexpr` line in the pending-lanes lighting and a header comment in the eight-lane file. There is no behaviour to test. A build plus a formatter check over these files should pass, and the rendering output should stay identical.